When a plug-in window opens over a maximised window in the main workspace, the workspace un-maximises the window underneath. Closing or hiding the plug-in window then leaves that window restored instead of maximised, and it may not become the active one again. The user has to re-maximise it by hand. The window that was covered should come back exactly as it was, maximised and active.

Today openModule shows a plug-in window through its moduleInterface and activates its QMdiSubWindow frame. When the plug-in hides itself, eventFilter sees HideToParent and hides the frame, and does nothing else. The workspace maximises a new frame that appears over a maximised one and restores the one below it. Once our frame goes away, the frame below stays restored, and nothing hands activation back to it. To undo that, I have to remember, before showing the frame, which frame was active and what its state was.

In openModule, I'll take workspace->activeSubWindow() and record it with its windowState() in a hash keyed by our frame. I do this only if it is a different, visible frame and ours is not yet visible, so a frame that is already showing doesn't overwrite its record. In the filter, after hiding the frame, I take the record. If the frame below still exists (a QPointer, since it may have been closed meanwhile) and is visible, I re-maximise it if it was maximised and isn't now, then activate it. The header needs the struct, the hash, QPointer and a forward declaration. A test should open a plug-in over a maximised frame, hide it, and check that the frame below is maximised and active.